The hex loader accepts files it should refuse, and those files then get programmed. A file cut short, for example one still being copied, loads without complaint as long as every line it has is valid, and records after the end-of-file record are still loaded. On the SAM side, data at fuse addresses above the four real fuse bytes is taken into extra fuse rows. Those rows would later overwrite the real fuses with FF bytes. Any such file should be refused with a clear status message before anything is written, so that half a firmware or bad fuses are never programmed.

Today the Intel HEX handling treats the end record as ending nothing. Data after ":00000001FF" still loads: the existing SAM test expects row 4 to receive the byte from a record that follows the end record. A text with no end record at all loads as well; the file-based test even writes one without a final end. A file that stops at a line boundary therefore contains only well-formed records and passes. That is exactly the shape of a file that is still being copied. The result would be a partial image going to the chip.

I want the end record to be required and to be the last record. A missing end gives the status lines kReading then HexMissingEndText(). A record after it gives HexRecordAfterEndText with that record's line number, and the load returns 0. I am putting these checks in the shared parser rather than in each programmer. That way the PIC and SAM loaders and ParseIntelHex agree, and the header comment of ParseIntelHex changes to say so. Blank lines after the end record are not records, and a PIC test should keep them accepted. The check has to run before any byte is placed. Otherwise a refused text could still leave part of its data in the image. The SAM test pins this by checking that row 4 stays empty when its data follows the end record.

The fuse problem is separate but has the same effect. The memory map from BuildMemoryMap(103) has fuse rows 640 through 643. The old test shows each row 640+n taking the byte at 0x20003+n in its last slot. The target has only four fuse bytes, at 0x20000 to 0x20003, and a fuse frame carries no address. So a second fuse row is sent after row 0 and would overwrite the fuses with FF FF FF and the stray byte. I could drop the extra rows from the map. But the rows are still there and the test reads them, so I prefer to limit what the fuse area accepts. Bytes at 0x20004 and above are refused as out of range, through the same OutOfRange path already used for 0x20007, 0x14000, 0x1FFFF and 0xFFFFFFFF. Silently ignoring them would hide a bad file, so refusal is better.

Edge cases: 0x20004 is the first address past the fuses and must now join the list of bytes outside every row. A file that fills exactly 0x20000 to 0x20003 still loads into row 640 alone. Each of 0x20004, 0x20005 and 0x20006 on its own must fail, giving kReading then OutOfRange, with rows 641 to 643 left empty. I check these against a fresh programmer each time so that one earlier case cannot affect a later one. MaxAddress still counts only flash, and the extended-address test keeps expecting 0x100.

Everything else that loads text needs an end record now. The extended-address test gets ":00000001FF" appended. The LoadHexFile test writes its end record after LF line endings. The PIC record-type tests append kEndRecord, so the start-record and unknown-type failures are still the cause of their refusal. The old PIC case that "the end record is no end" goes away, replaced by a test that expects refusal and line 2 in the message.

The tests should pin down the exact status sequences, the line number in the after-end message, and that nothing is placed when a text is refused. The fuse tests should pin the exact boundary at 0x20003.